When a picture decode fails after the decoder has already replaced the bitmap's storage, the bitmap is left empty and the caller loses the image it held before. A failed decode should leave the bitmap exactly as it was, whenever in the decode the failure happens.

Today CPicDecoder::DecodeSource records target->GetCreateCount() before decoding. On an exception it compares the count, and if the bitmap was recreated it calls FreeStorage, so the caller gets an empty bitmap. The documented contract says the same thing: the bitmap is unchanged only if the failure came before creation, and empty otherwise. That is a poor result for a viewer that keeps showing the old picture after a bad file. The fix is to hold on to the old storage for the length of the decode. DecodeSource opens a replacement with OpenReplacement and closes it with CloseReplacement(true) on success or CloseReplacement(false) on failure.

CBmp probably drives the virtual hooks. In CWinBmp I implement them myself. SetStorageAside moves dib, the dimension fields, the palette and bits pointers and lineTable into an aside struct, then clears the dimensions. RestoreStorageSetAside frees whatever the decoder built and moves the aside fields back. DropStorageSetAside just resets the aside struct. palette and bits point into dib, so they stay valid because the buffer is moved, not copied. The header comment on DecodeFile/DecodeSource needs rewording. Tests should check that a decode failing partway leaves the original size, depth and pixels in place. They should also check that a successful decode frees the old storage.